Two problems show up when a mix is loaded. First, when the mix sets a slider, the slider's knob is not drawn at the value the element reads back, so the position looks wrong. Second, after the start mix loads, the open and save dialogs start in the program's own folders instead of the mix folder. Sliders should show their values correctly, and both dialogs should open in the start mix's folder.

In the mix port, setSlider currently goes through the page's setElementNow. That sets an element look, not a slider drawn with its knob at the value. The page services are gaining setSliderValue, which puts a slider element at the value it reads back and draws the knob there. On a horizontal slider it also accounts for the widget's inner value counting from the right end. I'll route ProgramMixPort::setSlider through setSliderValue so mix-driven sliders behave like the start page's master volume and input sliders. I won't call the plain setSlider, because it would skip that horizontal inversion.

For the dialogs, loadStartMix knows the start mix's file, so that file's folder is the natural default. I'll take the folder with sys::folderOf. I'll use it only when it is non-empty and sys::folderExists confirms it. It fills LetzterMixOrdner and SpeicherOrdner only when they are still empty, so a folder the user has already chosen is never overwritten. The load itself is unchanged.

A test should check that the mix slider command reaches setSliderValue with the unconverted value. It should also check that both folder fields come from the start mix path when empty, stay as they are when already set, and stay empty when the folder is missing.